The `zori taborder` command's ActiveControl option misbehaves on a form opened in the designer. When that form is not a real `TCustomForm` but the designer's own component object, the tool never reports that the selected control differs from the current ActiveControl. The OK step also has nothing to write the property to. A designed form's ActiveControl should be read, compared and reported like any other form's.

Right now the driver in `TabOrderDriver` dynamic_casts `window->Form()` to `platform::TCustomForm` and reads `ActiveControl()->Name()`. For a designed form, the root is the designer's generic component, so the cast probably yields null. `now` then comes out empty and `active_differs` is forced to false, so the "[now …]" note never appears. The window's OK handler has the same blind spot, so it needs a fallback that sets the "ActiveControl" property by name. I'd rather treat the form as a plain `platform::TComponent` and go through `HasProperty("ActiveControl")` / `GetPropValue(...).AsString()` than add another cast branch here. Real forms probably also expose the property, so one path covers both, though I still need to confirm that. `active_differs` then depends on the property existing rather than on the cast succeeding.

The command should also call `addin.LoadCatalogue()` before the driver is installed. The tests note that the catalogue is loaded with the tool menu before any window opens, and `RunTabOrder` should match that.

Tests should pin three things:
- the property string equals the chosen control's name after OK;
- the string is empty after choosing the form's own node;
- the designer selection stays on that control.